The two component-file writers each compute what goes into the file and lay it out, all in one call that also takes the console. That makes the computing step hard to reuse or time on its own. A multi-point run should also reject an unusable output name before the slow per-point amplitude work starts and shows its progress. The written files must stay exactly the same.

Today RunWavecomp passes control.output_file() and the raw tables straight to WriteComponentFile for one point, or to WriteMultiPointComponentFile for two or more, along with the console and the OutputSet. Each writer does everything inside: it echoes things to the console, builds the component values and writes the layout. Where the output name gets checked is buried in the writer, so the caller cannot make that check happen before the long amplitude computation. I split this into three steps. The output file is created, with a flag for multi-point; for two or more points this comes first. A ComponentSet is built, by SinglePointComponentSet (before the file is created, for one point) or by MultiPointComponentSet, which is the only step that still needs the console, for its progress. Finally the writer takes the open file and the set. For the single-point path, the run itself now writes the seed line with textio::ListLine().Integer(run.seed), so that the writer no longer needs a console.

The bench and the multi-point test helper call the old signatures, so their multi-point calls have to follow the same order: name, then set, then layout. The single-point bench no longer needs its Console. The header comments on PointAmplitudeTable and on the run description should mention the set. Tests should check three things. The bytes written for one point and for many points must be unchanged. The seed line must still appear for a one-point run. A bad output name in a multi-point run must fail before any amplitude progress is printed and must leave no file changed. With zero points, the run must still throw NoPointsStop.